Each thread keeps only one spare first read buffer from connections that have ended. When several connections are open at once on one thread and end around the same time, only the first to finish hands its buffer back. The rest are freed, and new connections allocate fresh ones. Under concurrent load this brings back the per-request allocate-and-free churn that the spare was meant to remove. The thread should keep enough spare first buffers to cover the connections usually open at once on it, while still bounding the memory held.

Today a single thread_local unique_ptr holds the spare. In the destructor of conn, the read buffer is moved into it only if readBufSize_ equals kFirstReadBuffer and the slot is empty. In readMore, when readBufSize_ is zero and the slot is full, the buffer is taken from it. That fits the assumption of one request per connection, but only when connections on a thread run one after another. With overlapping connections, every one after the first still calls make_unique_for_overwrite on the way in and frees its buffer on the way out.

I'll replace the slot with a thread_local vector of unique_ptr used as a stack, capped by a small constant of 16. That roughly matches how many connections are usually open on a thread at once. The destructor pushes only while the vector is below the cap and the connection still holds a first-size buffer. readMore takes the back element and pops it, which is cheap and reuses the most recently freed block, probably still warm in cache. An unbounded pool would hold memory at peak concurrency forever, so the cap stays. A shared pool across threads would need locking, which the thread_local design avoids.

Some edge cases. A connection whose buffer grew to kFullReadBuffer must not give that buffer back, and the size check already keeps it out. A connection destroyed before any read has readBufSize_ at zero and pushes nothing. The else branch in readMore stays the same for the case with no spares. The vector grows on push, which allocates only until it reaches its capacity, and that is acceptable. A test should open several connections at once on one thread, close them, open them again, and check that the buffers are reused up to the cap and that the pool never grows past it.